Opening an album file that is far larger than any real album should ever be currently goes ahead and reads the whole file, which can be huge. Such a file should be refused at once with its own clear message, and little of it should be read. The album that is already open should stay open.

Today LoadAlbum builds the canonical path with AlbumPath, runs CheckCRC on it, and then calls DOMLoad, so the file gets read. Probably CheckCRC also reads the whole file to compare it with the record. A sparse 1 GB file would be pulled into memory before it is turned down. The header is meant to hold a bound, kAlbumFileBound, worked out from the most pages and slots times a generous size per box. I want a cheap check that runs before everything else. It uses QFileInfo::size only, and refuses when the size is strictly above the bound. It does nothing when the path is not a regular file, so the later checks keep handling a missing file.

CheckAlbumSize shows its own MsgBox: the path, then the "AlbumTooLarge" text from the frmBrenvix INI section, with the vbCritical icon. It comes before CheckCRC, so the refusal reads nothing at all. The reading helpers are getting a maxBytes cap for the listing side, and that side still needs a look to make sure it uses the same bound. The test should check several things. The huge file is listed as unreadable and opening it brings up exactly that box. Only a few MB are read, as counted by FileBytesRead. The album that was open stays open and unsaved.